Formatting a document in the language server does more work than it needs to. Each request reads the program text again, assembles it once to get the memory image it must keep, and splits it into lines and words a second time. The server already holds all of this for the open document. On large programs this repeated work makes formatting slow. Formatting should reuse what the server already knows about the document and give exactly the same edits as today. It should also still work when all a caller has is a bare text string.

Right now `formatted(text, given)` calls `imageOf(text)` and gives up if that fails. It then calls `diagnostics::storedLines(text)` to get the lines and words, reshapes them, and offers the result only if `imageOf(result)` matches the image from the start. `formatting()` passes `request.document.text()` into that function. So one request assembles the text once and the result once, and reads its lines again. The document model probably did that same work already when the document changed. Besides the cost, `storedLines` is going away: the lines now belong to `SourceText`, and a line's words are a `diagnostics::Words` view into the words that object keeps, not a `QList<Word>`.

I'll split the function. The main overload takes a `program::Program` and a flag saying whether it assembled. It reads the text from `program.text`, the lines from `program.source->lines()` by reference, and the starting image from `program.image`. If the flag is false it returns the text unchanged, as it does now when `imageOf` fails. The string overload stays so existing callers and tests keep working. It fills a `Program`, calls `assemble`, and delegates to the main overload. `formatting()` takes `request.document.model()` and passes `model.program` and `model.assembled`, so the "was" lines also come from `model.program.text`. The loop over words only needs `isEmpty`, indexing and iteration, and `Words` has all of those, so only the declared type changes. I still assemble the reshaped result once, because that check is the only thing that keeps the layout from changing the image.

This relies on `program.source` being set whenever assembly succeeds, and on `program.image` comparing directly with what `imageOf` returns. I still need to check both. For tests, the model path and the string path should give the same text. A program that does not assemble should get no edits. A layout that would change the image should leave the text as it is. Tabs and spaces should still follow `tabSize` and `insertSpaces`.